When the input method tests run with uim and Anthy, Anthy writes what it learns from the test's conversions into the real user's home. It does this because it finds its home through the password entry and ignores $HOME. The test runs should neither read nor change the user's own Anthy learning. What Anthy learns during a session should land in the session's own home, and a test should be able to check that it does.

InputMethodSession already starts ibus, fcitx5 or uim-xim with Anthy and gives them a session of their own. Anthy, though, looks up the home directory from the password entry and not from $HOME. So whatever home the session sets, conversions such as "namae" to 名前 get recorded under the user's real ~/.anthy. Pointing $HOME somewhere else does nothing. What I need is for the method's programs to see a password entry whose home is the session's folder. nss_wrapper does that: I preload the library named by QVARN_TEST_NSS_WRAPPER and give it a passwd file holding the user's entry with the home rewritten. A private helper, GivePasswordEntryAtHome, will build that file and report failure like the other start steps, probably setting failure_ when the library is not named.

I'll also expose Home() so tests can look in the folder the method treats as home. The composing test should then wait for .anthy/last-record2_default.utf8 to appear there after the commit. A wait is needed because Anthy may write the file after the committed text arrives. Other places that start method programs may need the same environment, and that still needs a look.